When the disk fills up mid-write, the report output says too little about why. A PDF cut short by a full disk often reports only "Unknown error". A spool file that runs out of room gives no system error number or reason and no file name. Both should report the system's own error number and reason, as they stand at the moment the write fails, and the spool message should name the spool file. After a spool write fails, later writes should fail too. Everything written before the failure must still read back whole, so the user learns exactly what went wrong and where.

Today the full-disk PDF test only checks that the error string is non-empty, and that is why "Unknown error" gets through. The PDF path reads the file's errorString after a page, or after commitWhole. By then the writer and the font code have made many calls of their own, so errno no longer holds the value from the failed write. A file that is merely cut short, with write returning fewer bytes than asked, also has no reason of its own. The fix in the output code is to catch the first refused or short write where it happens and keep errno at that point. I am tightening this test to compare the error exactly with systemErrorNumberAndText(EFBIG). That pins the real number and text, not just "something".

The spool file needs the same treatment, and it has had no test for this case. I am adding one that uses the existing FileSizeLimit helper. The limit is three and a half blocks, so two whole blocks after the first write fit and the next one is cut short. The test has two rows. In one, a block of 100000 bytes is larger than the file's buffer and goes straight to disk. In the other, 1000-byte blocks sit in the buffer, so the failure only shows when the data is flushed. Both paths have to report EFBIG.

The test pins several things. errorNumber() returns EFBIG. error() begins with the system's number and reason and contains the spool file's name, which I check through the "zenbako-spool-" part, so the message says which file failed. A later write of a few bytes also fails, so a half-written block is never followed by more data. size() stays at three whole blocks and does not count the partial block. Reading offset 0 gives back the first block, and reading the third block gives all 'c' bytes, so data reported as written is intact.

To make this work, SpoolFile probably needs to keep errno at the moment of the failed write or flush and to stick in the failed state afterwards. It should count only blocks that fully reached the file. The test now includes SaveFile.h for SpoolFile and the error formatter, and cerrno for EFBIG.